The hex map window misbehaves in a live session in several ways. A client is told to pick "汎用モード", but clients get their maps from the server, so the hint points them the wrong way. When the server picks that mode, the other participants' map windows open before the new page exists. The mode can only be chosen once. In move mode, a piece that is pressed, nudged a pixel or two inside its cell and released gets turned as if it had been clicked. Around a small map the view is painted black instead of the window's own background.

The window code is being reworked. The client hint now depends on the session mode. The mode menu entry can be chosen again, since the early return in ChooseGeneralMode goes away. The server announces the open only after the set-up is done, because AnnounceOpened moves into a callback passed to OpenSetup. The view fills with the palette's Window colour and passes it to the renderer as the background. What I need now is a session-level test that drives real windows over loopback, so these behaviours stay fixed. Unit tests on HexMap alone never see the ordering between the new-page message and the open-tool message.

To observe that ordering, I connect a RawPeer, say hello, and wait until the server's SocketCount is at least 4 so the raw peer is known to be attached. I build a HexWindow for the server and one for alice over a shared ScriptedDialogs. For the client window, checking that lblModeHint mentions "途中参加/修復" is enough to show it is steered to the repair entry rather than the mode menu.

The core of the test is two rounds of ChooseGeneralMode on the server. Two rounds are needed because picking the mode again must reopen the set-up and announce again. If the one-time behaviour came back, the second round would fail. In each round the set-up dialog must be visible. After a short wait, the count of msg::kOpenTool packets seen by the raw peer must still be round minus one, meaning nothing was sent before the page is made. Then I check optMapSize_4, call Create, and wait until both the open-tool count and the relayed new-page count equal the round. I count msg::kHexNewPage + 10, which is probably the relayed form of the page message, but that offset still needs a look against MessageCodes. I deliberately do not assert strict packet order. The server sends the open after its page, but the relayed page travels through the server's own connection and may still reach the raw peer second. Asserting order there would make the test flaky. Afterwards alice should hold two pages.

For the wobble, I add a piece at cell 3,3 in kAdd mode and note its slot and direction. I wait for alice to see it, then switch to kMove. QTest's mouseMove does not reliably carry the held button, so I send a QMouseEvent by hand with LeftButton in the buttons mask, offset two pixels from the cell centre, and release at that offset. The direction must be unchanged. A plain right click must still turn the piece, and alice must see the same direction. This guards against the fix swallowing real turns. Where the drag threshold itself lives still needs checking. If the current code does not already treat this as a drag, that fix has to accompany the test.

For the background, optMapSize_4 gives an 8 by 8 map according to my comment. So the picture's pixel two in from the bottom-right corner should lie beside the map, and it must equal the view palette's Window colour. This depends on HexMapView::Picture being reachable from the test, and on RedrawAll and RedrawCells setting the renderer background, which the view changes do.

I finish with ExpectNoErrors. The test goes in its own namespace block after the existing tests. It needs new includes for QApplication, QLabel, QMouseEvent, QRadioButton, ScriptedDialogs, the hex window, view and set-up headers, and MessageCodes. HexWindow must also expose setup(), view(), SetMode and the kAdd and kMove modes to the test.